When a registry write or delete fails, the platform layer only says that it failed, not why. The Windows registry functions hand back their error code directly instead of setting the thread's last error, so the code is lost once the call returns. The uninstaller then records every kept item as "access-denied" without the real code, and the conformance suite cannot check which error Windows gave. Registry writes and deletes should report the system's own code with each failure. The overlapping calls for reading a string and deleting a single key should also be folded into the general ones.

Today every mutating method in Win32Registry (setBytes, setString, setDword, setText, deleteKey, deleteSingleKey, deleteValue) compares the API result against ERROR_SUCCESS and returns a bool. DeleteTree works the same way: it recurses through subkeys, because the comment notes that NT refuses to delete keys that still have subkeys, and then reports only whether the final RegDeleteKeyA succeeded. So the LONG that the registry API returned, which is the only place that code exists, is dropped on the spot. Asking the system for the last error afterwards would not help, because these functions return their error and do not set it. That is also why a shared lastError accessor is of little use here.

The shared header now has a Status type that is true on success and carries a code on failure. It converts explicitly to bool, so callers that only need to know whether the call worked keep reading it as they read a bool. I'll add a small local helper, Result, that maps ERROR_SUCCESS to a default Status and anything else to Status::Failure with the LONG cast to uint32. Each setter and deleter then returns Result of its API call directly. DeleteTree changes to return the LONG itself rather than a bool, so the code from the final RegDeleteKeyA reaches the caller unchanged. The recursive check becomes a comparison against ERROR_SUCCESS.

One edge case needs care. If deleting a subkey fails, the loop breaks, and the later delete of the parent will probably fail because subkeys remain. The code reported is then the parent's failure, not the subkey's. I'm accepting that: the call still reports failure with a real system code, and the caller asked about the parent key. The enumeration loop stops when RegEnumKeyExA returns anything other than success. Opening the key itself can also fail, in which case we go straight to RegDeleteKeyA, whose code then describes the missing or inaccessible key.

I'm also folding redundant entry points into the general ones rather than converting each one. deleteSingleKey and deleteKey differ only in whether the subtree goes too, so deleteKey takes a KeyTree argument: WithSubkeys goes through DeleteTree, and otherwise it calls RegDeleteKeyA alone. That forces every caller to say which behaviour it wants, instead of silently getting the recursive one. queryString was just readText with the type and needed size thrown away. setString was setText with REG_SZ. Both go away. valueExists, valueNames and the reading methods keep their current return types; only writes and deletes gain codes.

Other code has to follow. The interface declarations in the platform header need the new signatures. The uninstall path that removes the App Paths key and rewrites the Path variable should pass r.code() into KeptAgainstWish alongside "access-denied". The Key::text helper should call readText directly. The conformance CaseKey setup and teardown should request WithSubkeys. Any other implementation of the registry interface, such as a fake used in tests, still needs a look so it returns Status and honours KeyTree.

For tests, the conformance suite can print a failure as "e" followed by the code, so expected strings pin the exact Windows number rather than just 0 or 1. The cases I care about are these: deleting a missing value or key gives the not-found code; deleting a key that has subkeys without WithSubkeys fails while WithSubkeys succeeds; and successful writes still read as true. The Query helper in the suite should also check that a failed read leaves the output buffer untouched, since it now goes through readText instead of the removed wrapper.